The save round-trip fuzz target reports false mismatches. Some hostile save files list a sailing ship among the carried ones. When such a file is loaded, written, loaded again and written again, the two written images differ only in the order of each ship's contact list. Those lists are effectively sets, so these reports are noise that hides real bugs. The target should also tear down the world it loaded before it returns, so a fault in tear-down is charged to the input that caused it and the leak check finds nothing left behind. Real image differences must still be reported.

Today Fuzz_SaveRoundTrip writes the loaded world into gFirst, holds it as the slot file, reads it back with Save_Read, and encodes again into gAgain. It copies the node-total word from gFirst into gAgain and then demands byte equality. A load rebuilds each ship's contacts from the ships near it, walking the ship table in the order the file lists ships. If a hostile file puts a sailing ship among carried ones, the first write emits ships in ring order. The next load then finds the same contacts in a different order, and the comparison fires on bytes that mean the same thing. The loaded world is also left alive after the function returns, so the fuzzer's leak check and any later tear-down fault get attributed to nothing in particular.

I could make the loader itself order contacts canonically. That would change game behaviour to suit a fuzz check, though, and contact order may matter at runtime. It is narrower to normalise only in the comparison. So the exact comparison stays first and returns early on a match. Only on a mismatch do I sort each ship's contact ids in both images, in place, and compare again. Sorting needs the record positions, so I parse the image with Save_CheckFile into a SaveImage over a shared copy of the bytes. I walk the OBJ_SHIP objects and derive each record's offset in the writable vector from its pointer into the image buffer. If the check fails, I leave the bytes alone and the mismatch stands.

The count comes from kShipContactCountByte, clamped to kShipContactMax so a bad count cannot walk past the list. The ids live at kShipContactsWord as little-endian words read through Wire_LoadU32. The -1 terminator lies past the count, so it is not sorted. This needs the two new offsets in the ship layout constants and includes for save_image.h, ship_object.h, memory and string.

Save_TearDownGame goes right after the second encode and before the comparison. Fuzz_Mismatch probably aborts, so tearing down first ensures the fault found is the input's own. A test should feed a file with a sailing ship among carried ones and expect no mismatch. It should also check that a difference outside the contact lists is still reported.